When a file is dropped on the source code editor, the owner only gets whatever text the page decoded from it. It cannot learn which local file was dropped, so it cannot read that file itself, for example to decode it properly or to split a whole page. The owner also has no way to get the editor's current text without asking the page. Both are needed for the window's style-sheet file drop.

Today the syntax editor hands a drop straight to the page. The page reads the first file and reports its contents. The host keeps nothing about the drop, so the window's document code only ever sees the page's decoding. For reading text, the editor offers Text and TextFromPage, and TextFromPage may ask the page and wait for it. I want a cheap accessor, KeptText, that returns the cached mContent with the platform line ends. Its comment will say that it lags behind typing by the page's report delay.

For the drop I record the path on the host side when the drop arrives. Depending on the platform, the drop reaches either the control itself or the focus proxy widget that shows the page. So I override dropEvent and also check for QEvent::Drop in the existing eventFilter when watched is the focusProxy. Both paths call noteDroppedFile. noteDroppedFile clears mDroppedFile first, so a drop without a local file leaves the value empty and never keeps a stale path. It takes only the first URL, to match the page, which reads the first file. It checks isLocalFile so that a remote URL is not taken for a local file. The overridden dropEvent still passes the event on to the base class.

The header needs a forward declaration of QMimeData. The source file needs the QDropEvent and QMimeData includes. The test's drag helper moves into the shared WebTest helpers so that window tests can use it too. Tests should check the following: a drop of a local file sets DroppedFile, a drop of plain text clears it, and only the first URL counts.